Some hostile or merely careless picture files make loading take minutes or use gigabytes. A metafile can pile up saved states, records, drawing objects or points. A pen can be stretched far beyond the picture. A JPEG can carry hundreds of thousands of comments. An icon can hold a large PNG that ends up decoded twice. A huge file can be read whole into memory before anything is checked. Each of these should be refused quickly with a clear "picture too large (…)" message. Ink far outside a metafile's frame should be pulled in rather than painted at full cost. Ordinary pictures must still load.

Today the raster path maps a file for its header checks, and when mapping fails FileBytes falls back to readAll. A sparse file of several gigabytes is then read whole before any check can refuse it, and with the address space held to 4 GiB that fails badly. Metafiles go to libwmf and emf2svg. For WMF the only guard is a play time limit of 20 seconds. For EMF an output over MaxSvgBytes is quietly treated as unreadable, so the user is told the file is damaged when it is really too big.

The costs come from what the converters and decoders hold while they work, not from the pixel dimensions the existing checks look at. A WMF that saves state a thousand times, or draws fifty thousand records, or creates twenty thousand objects, or lists two hundred thousand points, is small on disk and expensive to play. A JPEG whose headers are mostly empty comment markers makes the decoder keep every comment. An icon wrapping a 6000 × 6000 PNG is decoded by the PNG reader and then converted, so two full pictures are alive at once.

I want refusals that the file's own structure decides, counted before the converter runs, with messages that name the limit: "over 1000 nested saved states", "over 50000 records", "over 20000 drawing objects", "over 200000 points", and a size in MB for notes and whole files. A time limit alone is blunt: it depends on the machine and still spends the time. So the play limit drops to 1,500 ms as a backstop, and a raised stop is honoured between records. For a file too big to map, I refuse by its size instead of copying it, so FileBytes loses its copy and is released before decoding. For ink far out, refusing the whole picture would be wrong. A stretched pen is a legitimate if odd drawing. keepNearFrame instead pulls numbers in the SVG toward the frame, and refuses only when a group's transform itself is stretched beyond reach.

The edges need care. libwmf takes back only one state whatever RestoreDC asks, so saves paired with a restore by two must still count as nesting and be refused. Two thousand balanced save/restore pairs must pass. The clamping has to touch coordinates and stroke widths only, never ids, hex colours, rgb() values, base64 image data or text content. Inside a scaled group, the pulled-in value depends on that group's scale: the expected path there becomes 650.0000 against 6500.0000 outside.

Around this, the loader probably needs its JPEG notes check and file-size check before decoding. emfToSvg takes a stop and reports "too much drawing" as TooLarge. keepNearFrame runs after conversion but before withFrame. The WMF session carries the stop in a PlayWatch so libwmf's per-record callback can end play.

The tests should pin each flood to its exact message, and should check that the balanced save/restore and stretched-pen files still load. Sparse files of 8 GiB JPEG, one byte past MaxPictureFileBytes for BMP and one past MetafileToSvg::MaxFileBytes for WMF should be refused by size, with "a file of 8192 MB", "256 MB" and "16 MB". keepNearFrame gets direct cases on small SVG strings. On the real converted stretched pen, the farthest path coordinate must exceed 1000 but stay within (ReachInFrames + 1) times the roughly 102-pixel frame.